The main window has a hidden "Import ESP" command that should open the "Import ESP File" dialog. Users need to be able to reach that dialog and pick an .esp file. The dialog should start with Import disabled, an empty target-sector list and an empty record count. Import should become available only once a file has actually been chosen; cancelling the file chooser must leave it disabled. The import itself is not ready yet, so pressing Import must leave the map untouched and must not mark the universe as needing a save.

The main-form action for ESP import stays hidden from menus. It probably has no working dialog behind it, or none that can be tested. I want a small dialog class that takes the same prompter interface the other import dialogs use. That way the file chooser goes through something a test can script, and no real native dialog opens. Its controls carry object names the tests look up: rBrowse, rImportFilename, rImport, rIntoSector, rRecords and rClose. The window title is "Import ESP File". The main window's modal hook finds it by that title, and the dialog test checks it.

The state rules need care. When the dialog opens, rImport is disabled, the sector combo is empty, and the records label reads "Number of Records : " with nothing after it. Browse asks the prompter for a file with the filter "Extended System Profile Files (*.esp)". If the answer is cancelled (nullopt), the filename field stays empty and Import stays disabled. Only a real path fills rImportFilename and enables Import. There is no ESP parser yet, so Import does nothing that reaches the prompter or the universe. I am not going to fake a partial import. A no-op that changes nothing is more honest than half-written records.

The dialog test scripts one cancelled answer and then one real path. It checks the filter on the second choice, checks the enabled state after each step, and clicks Import. Afterwards it asserts the prompter log holds exactly two entries, one per chooser call. On the main-form side, the test triggers rImportESP, closes the dialog through rClose, and confirms three things: the dialog appeared, the action is still not visible, and ManagerRequiresSaving is false. The new dialog header has to be included wherever the main form wires up the action. That wiring still needs a look.